Theme-based colours in workbook styles, such as a font colour or fill set to a theme slot with a tint, are lost when the file is read and then saved. They come back as automatic or plain colours. They should survive a load and save unchanged, tint included, so styled workbooks keep their look.

Today the `color` writer in the styles output handles only three kinds. Auto writes nothing, and Indexed and Rgb each write a self-closed element and return from inside their case. There is no case for theme colours, and no tint is ever written. The reader now keeps a theme slot and a clamped tint, so the writer has to emit both. Otherwise the saved styles would drop what was just read.

I want the tint to apply to every written kind, not just theme. So I don't add one more self-closing case. Each case writes its opening and its attribute, then breaks, and the shared tail writes `tint` when it is nonzero and closes with "/>". Auto still returns early and writes nothing. A zero tint is omitted, so the output for indexed and rgb colours without a tint stays as it was. The test should check that a theme font colour with tint 0.5 and a theme fill with tint -0.25 come back out with the same `theme` and `tint` attributes. Whether attrNumber prints "-0.25" exactly still needs a look.